When a storey picture (drifts or plan) fills the picture area, the status line still lies over the picture's foot and covers the storey drawings' axis captions and legends. It should be hidden with the angle bars and their labels, and come back with the window's own diagrams.

Today hideOverlays walks kPictureOverlays and sets each control invisible when a storey picture takes over the picture area. That list holds only the angle bars HSCROLL1, VSCROLL1 and VSCROLL2 and their labels TEXT63 to TEXT65. The status line TEXT54 also sits over the bottom of the picture. Because it is not in the list, it stays visible and hides the storey pictures' axis captions and legends. The cleanest fix is to add TEXT54 to the same list rather than hide it as a separate step. The list is the one place that says what lies over the picture, so whatever shows the overlays again when a frame or deformation diagram is chosen probably picks it up too. I still need to check that the restoring path iterates the same array and does not name the controls one by one.

I'll update the comments so the list describes every control that lies over the picture, not just the angle bars. For the test, I'll extend the storey-window case so that after BUTTON136 both HSCROLL1 and TEXT54 are invisible, and after switching to the window's own diagram both are visible again. That pins down the hiding and the restoring in both directions. I'm also adding a slot that checks storey pictures in the grown window. It probably needs its own look to confirm that the status line does not overlap there either.